Entry previews in the list now look wrong for imported plain-text dictionaries. Those entries keep their line indents as runs of no-break spaces, so a preview can open with blanks or carry them after each line break. Entities such as "&amp;" or "&lt;" also show as raw text in the preview, while the entry page shows the character. The one-line preview should read as the page does.

CleanPreview copies the head of a record byte for byte and handles only TAB-led tags. A tag whose code BecomesSpace (line break, paragraph, list item and so on) becomes one space, and a link start is handled separately. Plain-text imports now keep each line's indent as no-break spaces, so those bytes pass straight into the preview: at the very start, and after every line break that turned into a space. On a single line that indent means nothing, so I skip runs of kNoBreakSpace in two places: at position 0, and right after pushing the space for a BecomesSpace tag. No-break spaces elsewhere in a line stay as they are. I match only the single byte 0xA0, which probably assumes the head is in a single-byte code page at this point. I still need to check how a UTF-8 book's head reaches this function.

For entities I reuse DecodeRecordEntity rather than write a second table. It returns the length it consumed, or 0 if the text at that point is not an entity it knows, and it gives back a single byte that matches what the page shows. I call it only when the byte is '&'. On 0 the '&' is copied through as before, so a lone or malformed ampersand is unchanged. A decoded "&nbsp;" is not treated as indent, because the skip only looks at raw 0xA0 bytes in the head, not at entities. Tests should cover these cases: an indented first line, indent after a line-break tag collapsing to one space, "&lt;b&gt;" showing as "<b>", a stray "&" near the end kept as it is, and a no-break space mid-line kept.